With a meter instance on every bus, each plugin's analysis worker wakes every 16 ms and computes spectra even when no editor is open, so a large session spends a lot of CPU on readouts nobody sees. Unseen instances should cost less without losing any measurement. Offline renders should still be analysed fully.

Today the processor's constructor only sets up logging, spectrogram quality and the transport-reset preference. The analyser then runs its passes at the watched pace from the start, whether or not an editor exists. The analyser is gaining a watched state; unwatched, it does fewer, larger passes of up to 250 ms and skips the spectrum. It defaults to watched, so the processor has to mark it unwatched in the constructor. The editor presumably flips it back when it opens and again when it closes, and that still needs checking. I am not dropping analysis outright when nobody watches, because loudness readouts must stay correct when a view opens later.

An offline render runs many times faster than real time, and long sleeps there would overflow the queue. So every processBlock that pushes audio passes isNonRealtime() to the analyser first. That call is cheap: it only notifies on a change to rendering. Tests, the command-line tool and the view harness read readouts as an editor would, so they have to set watched explicitly. A test should check that an unwatched processor still produces correct integrated loudness, that an offline render does not raise analysisQueueOverflows, and that a reset during an unwatched sleep drops only the audio queued before it.